Writing a single event asks the identity object the same questions several times: the app instance ID, the vendor identifier and the session stitching token. Each answer still reads the analytics-storage consent again, and the app instance ID goes back to persisted storage even after the identifiers were already refreshed once for that event. The app version lookup also copies the whole main bundle on every call. Within one event, answers should be read once and stay consistent for the whole write; a consent change made mid-write should show from the next event. Without kept answers, behaviour stays as it is today.

Today an `EventScope` counts open scopes in `eventScopes_`, and `updateIdentifiersLocked` returns early once `refreshedInEventScope_` is set, so the refresh work already happens once per event when kept answers are enabled. The getters around it do not share that. `appInstanceID`, `identifierForVendor` and `sessionStitchingTokenWithSessionNumber` each call `APMConsentSettingsUtil::isAnalyticsStorageDenied()` on entry, and `appInstanceID` always finishes with `persistedConfig_->appInstanceID()`, even though the refresh has just read that same value. So one event write repeats the consent read and the persisted read for every question. Because each question reads consent separately, a consent change that lands partway through a write can also make one event disagree with itself.

For consent, I want a private helper, `analyticsStorageDenied`, that the three getters call in place of the direct check. Inside a scope it returns a stored answer if there is one. If there is none, it reads consent and, provided kept answers are enabled, stores the result. I do the read outside `mu_` and mark the helper `ABSL_LOCKS_EXCLUDED(mu_)`, because the consent utility probably has its own locking and I don't want to nest it under ours. That means taking the lock twice: once to look for a stored answer, once to store one. If two threads race within the same scope, both store the value they just read, which I can accept. The `EventScope` constructor clears the stored answer when the first scope opens, alongside `refreshedInEventScope_`.

For the app instance ID, I keep the read from `updateIdentifiersLocked`, but only on the early-return path where the cached ID is still within `adIDCacheTime()`. On that path nothing stored changes, so the value just read is still correct. On the longer path, the refresh may write a new ID or a new hash, so I don't capture anything there and the getter falls back to the persisted read. The field is `std::optional<std::optional<std::string>>`, because "known to be absent" has to be distinct from "not captured". It is filled only when `refreshedInEventScope_` is true, which already implies a scope is open and kept answers are on. `updateIdentifiersLocked` clears it at the start of each real refresh, the scope constructor clears it, and `setAppInstanceID` clears it under the lock, so a write from inside a scope is never hidden by a stale answer.

The alternative would be to cache every getter's full result per scope. I'd rather not: `identifierForVendor` has its own lazily filled `identifierForVendorString_` and depends on `resettableDeviceID_`, and the session stitching token depends on its arguments. Keeping just the two repeated reads is the smaller and clearer change.

Separately, `appVersion` calls `BundleInfo::main()`, which returns the bundle by value, so every call copies the whole dictionary. That call probably also happens per event. I'll add `BundleInfo::mainString(key)`, which reads the key under the main-bundle lock without copying, and use it with `kBundleShortVersionKey`, defaulting to an empty string. That needs the loading logic factored out of `main()` so both entry points share it.

The test should write three events. In the first, `appInstanceID` is present, consent is then denied, and a second call still returns an ID. In the next scope the call returns nullopt. Then, with kept answers disabled, granting consent mid-scope must take effect on the very next call, which shows the old per-call reading is kept when the feature is off.